The demo data generator leaves out things the game needs at run time. It does not create the folders the game expects but never makes itself: "ScenarioFromHost/Maps", "GameFromHost" and "Saves". Screen lists are also missing. A generated output folder should run networked and saved games without any manual setup.

Today the header declares one function for each generation step, from CopyTextSources through MakeArchives, and the driver in MakeDemoData calls them in order with a shared Output. Two steps are missing. Nothing produces the screen lists, and nothing creates the folders where a client stores the host's scenario files and map bitmap, a joined saved game, and saved games. Because the game does not create those folders, a fresh output breaks network play and saving. I am adding two declarations here, MakeScreenLists and MakeFolders. I am not folding the work into CopyTextSources, because that step copies sources and making empty folders is a separate job. The driver calls MakeScreenLists right after MakeScreenArt, probably because the lists depend on the screen art, and calls MakeFolders last.

MakeFolders uses create_directories with an error_code. A folder that already exists is therefore not a failure. Any real error is reported through out.Fail and does not throw. The body of MakeScreenLists still needs a look. A test should check that all three folders exist after a run, that running again into the same output records no failure, and that the screen lists appear in the output.